The take check flags clipped, too-quiet, very short and unreadable takes. It says nothing when a speaker records in a room whose background noise (a fan, traffic, a steady hum) sits close to the level of their voice. Those takes pass review and only turn out to be poor later. The check should also flag a 16-bit PCM take whose noise floor comes within 20 dB of its speech, and list it as "noisy" after the other words. Both the recording program and the collection server need this. A take that is already too quiet or very short should not also be called noisy.

Today CheckTakeFile reads the data chunk in 64 KiB pieces. It feeds 16-bit PCM to TLevelScan::Scan16 and 8-bit to Scan8, then sets tfClipped from atFullScale and tfQuiet when the peak is under one hundredth of full scale. Everything it knows about level is the peak and whether a rail was touched. The peak cannot tell a clean voice over silence from a voice over a loud room, so noise needs a view of the level over time, not of single samples.

I plan to measure energy in 10 ms frames. The header of SpeechDetector.h provides FrameEnergyDb, which takes interleaved samples, a frame length and a channel count, so I reuse it rather than write a second energy formula. A new TNoiseScan collects one dB value per frame. Its floor is the 10th percentile of those values and its speech the 95th, both found with nth_element. The take is noisy when the gap between them is under kNoisyWithinDb, which I define as 20 in the header next to a new flag, tfNoisy = 16. I use percentiles rather than the minimum and maximum frame. One digitally silent frame, or one click, would otherwise set the floor or the speech level on its own. A percentile reflects what most of the take sounds like. A steady tone that never falls quiet has its floor close to its speech, so it is flagged too, and I state that in the header comment. The second nth_element call works on an already partitioned vector, and it still gives the right element.

Frames must not straddle reads. So frameLength becomes nSamplesPerSec / 100, at least 1, and the buffer becomes the largest whole number of frames (at least one) that fits in 64 KiB. A short read from wave.Read, or the tail of the data, can leave a partial frame. Scan16 only takes complete frames, so that remainder is dropped. That costs at most a few milliseconds and does not matter here. Channels are clamped to at least 1, and frames are counted by nBlockAlign. The noise check runs only for 16-bit PCM, as the level scan does for 16-bit; 8-bit takes stay unjudged for noise, and the header says so. I judge noise only when the take is not quiet, in the else branch, and not short. A near-silent take would look "noisy" for no useful reason. A very short take has too few frames to give meaningful percentiles.

TakeFlagWords gains "noisy" after "very short", and the header comment listing the words in order changes to match. The header also describes the floor and speech definitions. Callers that print or store flags take the new bit without change, because the flags are still a uint8_t bitmask. Whether anything branches on specific flag values still needs a look.

The tests need care. A continuous sine has no quiet frames, so it would now be flagged noisy. The generated speech in WriteWav and the negative-rail case therefore switch to sine in bursts. The square wave now expects tfClipped | tfNoisy. New cases should put bursty speech over noise 30 dB below, which is not flagged, and 15 dB below, which is flagged. Further cases should confirm that silence and the -40 dBFS boundary takes stay only quiet or clean, and that "noisy" appears last in TakeFlagWords.